In the reports window, the patrimony chart labels its value axis with bare numbers like "2800000". Every other place in the program shows money as "$" with "." between thousands, for example "$4.200.000". Large figures on the chart are hard to read and look out of place next to the rest of the interface. The chart's amounts should read as money in that same format, and no visible label should show an ungrouped run of four or more digits.

Today, after the operator presses the button that queries patrimony, the chart draws three series by month with Spanish month names on the category axis. The value axis, though, probably uses the chart library's default number label format, which prints plain integers without grouping. So a snapshot of 2,800,000, 1,400,000 and 4,200,000 produces axis ticks such as "4200000". The fix belongs in how the reports window sets up its value axis. Rather than a fixed printf-style label format, the ticks should be rendered through the program's own money formatting, so the separators and the "$" match the rest of the UI. Exactly how the labels are produced still needs a look in the window code.

I pin this down by what the operator sees, not by axis properties. The test seeds one month with those three amounts, shows the window and clicks consultarPatrimonioButton. It then walks the chart's graphics scene and collects the text of every visible QGraphicsTextItem. It waits with QTRY until some label reads exactly "$4.200.000", which the seeded 4,200,000 should give as a tick. Then it asserts that no visible text anywhere holds four digits in a row.

That broad check also covers bar value labels and legend text, not just the axis. If the axis's tick range doesn't land on 4,200,000, the first assertion fails, so the axis range and tick count probably need care too. The test reads the chart through window.chart() and its scene(), so that accessor has to exist.